Converting a long instrument file keeps the entire parsed document in memory, and then more memory again while the target format is written. Large inputs can therefore exhaust memory even though each record is small and independent.

Records should leave the parse as soon as each one is complete. The conversion should save them and write them to the target while reading continues, so the input is never held as one document.

Two things must not change. A failed parse still reports where it stopped and how many records it read. Writing a single document keeps its current behaviour: the previous file stays until the new one is complete, and field overflows are reported.

Right now `FormatDefinition::ParseFile` reads the whole input into an `InputBuffer` and lets `root_->Parse` store every record under `target`. Only then does it return. On failure it counts the element children of `target` as `why.records`. `WriteFile` does all of its writing inline. It opens a `ReplacingWrite`, builds an `OutputBuffer` on its path, runs `root_->Write`, and maps a `length_error` to the 64 MiB message and any other exception to `WriteReason`. It then calls `Finish`, and either discards or commits. A conversion that writes its output during the parse has no way to reuse any of that, because it is all one blocking call over a finished document.

For the parse, the plan is an optional sink passed into `ParseFile` and handed on to the `InputBuffer`. The nodes report when they have stored into the top level, and at that point the sink takes the completed top-level items out of `target`. The sink also decides whether layout text is kept, so `SetLayout` follows its `KeepsLayout`. Another option would be to parse fully and then write in chunks. That doesn't fix the problem, because the peak would still be the whole document. Pulling items at the top level is only sound because a top-level item is final once complete, and only a record still being read can be taken back.

For the write, I'll move `WriteFile`'s body into a writer object that owns the replacing target and the output buffer. It also keeps the failure wording, so `WriteReason` moves with it. The conversion can then open the writer when the parse starts, feed it records, flush after each completion, and finish at the end. `WriteFile` becomes a thin user of the same object in its non-incremental mode, taking `Finish`'s result and its `Overflows`. That way the replace-on-success and discard-on-failure semantics live in one place. The old early return when `root_` is missing has to be handled by the writer now that it receives `root_.get()`, and that still needs a look.

Failure paths need care. Whatever ends the parse, items that completed before the end should still reach the sink: normal return, `length_error`, or any other exception. So a small `settle` step runs on every path. It only calls `Completed` if `Start` actually ran, which the `started` flag tracks. `Start` comes after the input is read and the step budget set, so the file-problem and too-large early returns never touch the sink. `settle` also swallows any `std::exception` the sink throws. The sink keeps its own failures, and the parse's reason must not be overwritten by one. The record count on failure has to begin at `sink->Elements()`, because taken items are no longer children of `target`. The remaining elements are then added on top.

Other places have to move with this. The data-document side needs the sink class with its start, completion and take steps. The conversion needs a sink that appends each item to the scratch file and moves it into the writer's document. It should drop whitespace-only text the way reloading the scratch file would, so the written-record check still compares like with like. The check itself probably has to ignore layout text for the same reason.

Tests should pin down several things. Parsing with a sink must deliver the same items in document order as parsing without one. A parse that fails midway must report the same offset, line and column, and a record count that includes items already taken. A sink that throws during the final completion must leave the original failure reason intact. For `WriteFile`, the tests should show an existing output kept when writing fails, overflows still reported, and the 64 MiB stop still giving its message.